The hall of fame window does not fit a screen 800 pixels wide. The table's long column titles ("Лучшая работа", "Больше всего денег") keep every column wide. The ten rows are not reliably seen whole: scroll bars, or room kept for them, can appear, and the marked life's row is bold and can come out clipped. The explanation line above the table also breaks wherever its width happens to fall. I want the hall to fit that screen, with every row and column shown whole and no scroll bars inside the table. Any spare width should go to the headline.

Right now every column of tblHall uses ResizeToContents, and the header labels are single lines, so the two longest titles set the width of their columns even when the values under them are short. The table uses AdjustToContents so that its ten rows show without a scroll bar. But the scroll bar policies are left at their defaults, so Qt can still show a bar or keep room for one. The size hint also comes from the cells' ordinary font, while markLife makes the chosen row bold, and that row can then be wider than the column. The lblOrder label has word wrap on. In a layout, that leaves the break point, and so the label's height, up to the width the window ends up with.

The plan is to narrow the table at its source and then state its size outright. The two long titles get a line break, "Лучшая\nработа" and "Больше\nвсего денег". The order label gets a fixed break after its first sentence, and its word wrap goes. Both scroll bar policies become ScrollBarAlwaysOff. The Headline column gets Stretch, so any extra width falls between the numeric columns and does not pad them. I could keep relying on AdjustToContents alone, but that cannot account for the bold row. So at the end of markLife, after the bold font is applied, I set a minimum size. The width is the frame plus, for each column, the larger of the header section's hint and sizeHintForColumn. The height is the header's height plus the vertical header's length plus the frame. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base-class pointer.

Edge cases: an empty hall gives a vertical header length of zero, which is fine, since the table then just holds its header. A life that is not in the list leaves every row normal weight, and the same sum still holds. On a screen smaller than the table, the window as a whole is meant to scroll. That is probably handled where the window is hosted, and it still needs a look. The comment on AdjustToContents should now say that no room is kept for a scroll bar either.

A test should check that no scroll bar is ever shown. It should check that the table's minimum width is at least the sum of its columns' widths, with the bold row measured after markLife. It should check that the two long headers hold a line break, and that the Headline section has Stretch. Ideally it also checks that the laid-out window is no wider than 800 pixels.